When the program runs in Traditional Chinese, the case tree still shows its case-count label in fixed Simplified text. A surname written in Traditional form, such as 陳, also fails to match its Simplified entry, 陈, in the surname reference list. That list holds only Simplified forms. Both should behave the same whichever script the user picks.

Right now CountText builds its label from a QStringLiteral, so the translators never see it. The fix is to route it through QCoreApplication::translate. I use the "qd::TCaseTree" context because the tree widget that shows the count uses tr() in that class, so one context covers both. This file is plain functions, not a QObject, which is why I call translate directly instead of tr. The %1 placeholder has to stay inside the translated text so each translation can place the number where it belongs.

SurnameKey takes the first code point of the name, converts it to GBK and gets the input-method code from that. A Traditional character has no entry in a list that holds only Simplified forms. So I fold that one character to Simplified with FoldToSimplified before the GBK step. Folding just the character is enough, because SurnameKey only ever uses the first one. The function should also need a look for characters with no Simplified form: they must pass through unchanged. A test should check that 陳 and 陈 give the same key, and that an empty name still gives 0.